DailyLogDate lowercases the file name by hand, looping over each character with tw::LowerC. Other places in the project probably repeat the same loop. The wanted outcome is one shared way to get a lowercased copy of a string, used here, so the case-folding rule is defined once and stays the same everywhere.

DailyLogDate copies the name into a local string and folds it to lower case character by character with tw::LowerC. It then checks that the result is at least 12 characters, ends in ".log", starts with "hm" or "jq", and has digits at positions 2 through 7. Nothing is wrong with that logic. The issue is that the lowercase-copy step is an inline loop, and similar loops are probably scattered elsewhere. Any of them can drift from tw::LowerC's behaviour.

I'll call a shared helper, tw::LowerCopy, from textcase.h, which I include here. It has to fold each character exactly as LowerC does, so the ".log", "hm" and "jq" comparisons keep matching mixed-case names such as "HM240101.LOG". The rest of the function stays as it is. The other inline loops still need a look to see which can use the same helper. A test should pin down that upper-case and mixed-case daily log names still parse with the right year, month and day, and that non-matching names are still rejected.